On the facility confirmation screen, the add-to-favorites star sits inside the contract number's box. When the contract is long (an 18-digit one fills the box), the star covers its digits. The star should stand beside the box, as it already does on the standing payment's confirmation, so the whole contract number can be read.

In FacilityConfirmViewController::viewDidLoad the favorites button, tag 2, is created by ImageUtil::createButton at x 125, y 162, 18 by 18, with the addtofavorites up and down images. At that x the star falls within the contract field's box. The contract field is probably sized to fit its longest entry, so a full 18-digit contract runs under the star. The right fix is to move the star out of the box. Shrinking the field or the font would only hide the problem. I'll shift the button to x 139 and keep y, size, tag and target unchanged. That puts it just clear of the box, matching the standing payment's confirmation.

I still need to check against back_facilityconfirm.png that 139 lands beside the box and not over another element. A screen test should fill an 18-digit contract and assert that the star's frame doesn't intersect the field's frame. It should also check that tapping tag 2 still adds the favorite.